When the app downloads its own new version and the save fails, the user only gets the raw system error, for example "No space left on device". It doesn't say which drive is full, how much room there is, or how much the update needs. It also doesn't mention a read-only drive or a folder the user can't write to. The update's write errors should name the folder where the new version is being saved and say what to do about it. For a full drive, that includes the space free now and the space the update needs.

Right now `write_error` in the self-update download takes only the `IoError` and passes it to `error_from_io` with `kWriteContext`. That covers every write failure: opening the working file, a failed write during streaming, `fsync`, closing the descriptor, and renaming it onto `new_version`. The user sees the context plus the OS text and nothing about where the write failed or why it can't succeed.

I want to use `error_from_write` from `core/write_cause.h`, which other callers are also switching to. It takes the failing folder and, optionally, the size needed. From those it builds the read-only, permission and full-drive wording and the matching fix. Any other error keeps `error_from_io`'s words. I'll give `write_error` the `new_version` path and the expected `size` and have all five call sites pass them. The new version is written next to the program it replaces, so the folder to report is `new_version.parent_path()`. If the path has no parent component I fall back to the path itself rather than passing an empty path. The full size is the right "needed" figure: on a retry the working file is probably rewritten from the start, so the partial bytes already there don't count toward the room required. The fsync, close and rename paths use the same helper, so ENOSPC or EROFS at those points also gets the clear wording.

Tests for this function should confirm two things. A write failing with ENOSPC should produce a message that names the program's folder and includes the needed size. EROFS and EACCES should produce the read-only and permission fixes. The helper's own tests already cover the wording itself, so these tests only need to check that this caller passes the right folder and size.